The headers for control types, docking directions and status-pane kinds still carry a block of old xtp-prefixed aliases next to each enum. Their own comment says they stay "only until the last callers move to the names above." The ribbon bar implementation is one of the callers that still uses the old names. Because of it, the aliases cannot go away, and the codebase keeps two spellings for every value. Move the remaining callers onto the QORP_* enumerator names so that the old spellings can be retired and only one naming remains.

The ribbon bar implementation classifies controls in a few places. IsButtonKind and IsDropDownKind are free helpers near the top of the file. Build() picks a wxRibbonButtonKind, using wxRIBBON_BUTTON_HYBRID for split-button popups. Execute() sends keyboard focus to edits, combo boxes and scroll bars, and it decides whether a request is a drop-down. All of these compare p->GetType() against xtpControlButton, xtpControlPopup, xtpControlSplitButtonPopup, xtpControlEdit and the other old names. Those names are only constexpr aliases of the QORPControlType enumerators, so the comparisons already work. The file simply depends on the alias block, and that block is the thing we want to delete.

The fix is a mechanical rename at every use. Each old name has an obvious counterpart: xtpControlButtonPopup becomes QORP_CONTROL_BUTTON_POPUP, xtpControlScrollBar becomes QORP_CONTROL_SCROLL_BAR, and so on. Every alias is defined as exactly its QORP_ value, so no comparison changes meaning. The switch in IsButtonKind keeps the same six cases and its default. The split-button test in Build still runs ahead of IsDropDownKind. Execute still forces bDropDown off for anything that is neither a split button nor a drop-down kind. I could keep the aliases and mark them deprecated, but the header comment already says they are temporary. A deprecation step would only add warnings without getting us closer to a single spelling. I won't touch the enum values themselves.

Once this file no longer uses the aliases, they can come out of the header, together with the parallel xtpPaneDock* and xtpStatusPane* aliases in the docking and status-bar headers. Removing them makes any caller I missed fail to compile, and that is the real check that the migration is complete. Before deleting, I should search the whole project for the xtpControl, xtpPaneDock and xtpStatusPane prefixes. The ribbon layout GUI test builds groups with xtpControlButton and xtpControlComboBox, so it needs the same rename. There are probably other samples or callers to update as well.

No new test is needed, because behaviour should not change at all. The existing ribbon layout test should still build and pass after its own rename. That test pins down that buttons and combo boxes added to groups through Add still classify and lay out as before. A successful build of the whole project with the alias blocks gone is the main proof that the cleanup is complete.